When a player wins one of the maker's levels, the game keeps no record of how well they did. The game should remember the player's best time and fewest taps for each maker's level, so the menu can show them. Test runs from the editor and the user's own levels should not count.

Right now winLevel picks the outcome (editor, Victory or Done), advances currentLevel and may raise highestLevel, but it never stores how the win went. I need to record the result before currentLevel is incremented, because the record belongs to the level just won. So on the Victory branch the call comes ahead of the increment, and on the Done branch it goes after the outcome is set. I put the check in one helper, recordBestResult. It returns false for testingLevel or when collections.userSelected(). Otherwise it hands the level number, gameScreen.elapsedMilliseconds() and level.tapsUsed() to settings_.recordWin. I skip user levels because their content can change under the same number, and an editor test run is not real play.

I save settings only when recordWin reports an improvement, so ordinary wins don't cause extra writes. elapsedMilliseconds is a new GameScreen method. It computes limit minus value, clamped between 0 and INT32_MAX. I still need to check that recordWin treats either a faster time or fewer taps as a new best. Tests should cover these cases: the record goes to the pre-increment level, the last level is recorded under StateDone, test runs and user levels leave settings untouched, and a worse result causes no save.